Writing notes into the score needs to rearrange whole cells of a line: reading and writing a cell's note and attribute bytes together, and shifting or blanking runs of columns across every line when measures are folded, split or extended. Today the cell grid only offers per-byte accessors, a full clear and an emptiness check, so editing code must juggle two planes by hand. The grid should support these cell-level and column-range operations directly and efficiently.

The grid keeps two byte planes, note and attribute, laid out with the line varying fastest, then the column, then the plane. Callers read note(col, line) and attr(col, line) separately, and the only bulk operation is clear(). The note-writing code I'm adding works on cells as a unit. It snapshots a measure's cells, rebuilds them, drops those whose note byte is zero, and compares and copies them. So I want a small Cell value with both bytes, an empty() test and defaulted equality. I also want cell() and setCell() on CellGrid, so the two planes never drift apart at call sites.

For shifting measures I need moveColumns(from, to, count) and clearColumns(from, count). I could loop over cells with setCell, but the layout makes a run of columns on one plane a contiguous block of count * kLines bytes. So a memmove per plane handles overlapping source and destination correctly, and a std::fill per plane clears a run. Columns the move leaves behind keep their old bytes, and callers clear them explicitly if they need to. Both functions return early for count <= 0, and moveColumns also returns early when from == to. They assert that both ends of each range are valid columns.

index() is now called in these hot paths and from the new inline accessors, so I'm moving it into the header as an inline function with its asserts. That means the header needs <cassert>. Tests should pin down overlapping moves in both directions, that columns left behind stay untouched, that clearColumns leaves neighbours alone, and the setCell/cell round trip across both planes.